The process-wide ExeModule is a static object. Building it with default parts creates the FILM engine while statics are still being constructed, which depends on static initialization order. The engine should come into being the first time the module actually needs it, and injected engines and screen sets must keep working as before. A second problem: when a finished engine run leaves replay mode set and the module falls back to the title because the replay gallery isn't offered, replay mode stays on and carries into later runs and system screens. Returning to the title should clear it.

Right now the ExeModule constructor resolves its collaborators eagerly. If parts.engine is null it stores &FILMEngine::Instance(), and if parts.engineScreens is null it stores &NullEngineScreens(). ExeModule::Instance() returns exeModule, which is a file-level static. So the default construction of that static calls FILMEngine::Instance() during static initialization. Whatever that singleton's constructor touches, such as other statics or the host, may not be built yet, and the order across translation units is not something I control. The engine's real attach is already deferred to Init() through the first RenderListener::AddRef, so building the object itself this early buys nothing.

My fix is to stop resolving in the constructor and store parts.engine and parts.engineScreens as given, nulls included. I'll add two private accessors. Engine() returns *engine_ when one was injected and FILMEngine::Instance() otherwise. EngineScreensSet() does the same with NullEngineScreens(). Every engine_-> and engineScreens_-> use then goes through these accessors: Init, Shutdown, Step, PrepareTitle, RunEngine, RunSystemScreen, HandleMessage and OnHotKey. I'll also note on the header members that null means the process's instance. I considered caching the resolved pointer back into engine_ on first use, but that adds a mutation path for no real gain, since Instance() is already a function-local singleton. Keeping the member exactly as injected also makes it obvious in tests whether a fake was supplied.

Thread assumptions don't change. The header comment says these members are main-thread only, and the accessors are only called from main-thread paths, so first use happens on the main thread. That is probably better than static init for the engine anyway. Shutdown only touches the engine when engineAttached_ is true, so a module that never ran Init still never creates the engine. The accessors return references rather than pointers, since Instance() and NullEngineScreens() already hand back references. That also keeps the call sites as simple member calls.

The second issue is in Step's default branch. RunEngine returns kReplayGallery when Engine().IsReplayMode() is set after a run. Load, the replay gallery and the route map aren't opened in this version, so the default branch just resets subState_ and goes back to kTitleMenu. Replay mode stays set on the engine, though. RunSystemScreen branches on IsReplayMode, and a later engine run's result handling would send it straight back to the gallery state. So on that fallback I'll call Engine().ClearReplayMode(). I still need to confirm that FILMEngine exposes that method with those semantics, and add it if it doesn't. Clearing it on every default-branch entry is harmless for the load and route-map states too, since they are only reached from paths where replay mode should not survive.

No other callers should need changes, because the Parts interface is unchanged. Passing an engine still wins, and passing nothing still means the process's engine, just resolved later. I should check whether anything else reads engine_ directly outside these methods; any such reader would now see null.

For tests, I'd construct an ExeModule with default Parts and assert that FILMEngine::Instance has not been created until Init or another engine-touching call. With an injected fake engine and screens, the fake should receive Start, RequestQuit, WaitThreadEnd and the hotkey posts, and the process singleton should never be touched. Finally, I'd drive a run that ends in replay mode through RunEngine into the default branch, and assert the module lands on kTitleMenu with replay mode cleared on the engine.